The program can be set up for a measurement, but it cannot actually run one. It never polls the instrument channel by channel in the background, and the graph page's series never fill with live readings. The app state needs a place to hold the current run and a way for that run to reach the graph view. Any run still going when the state is freed must stop before the channels and handles it uses are released.

The app state already offers the pages std::function hooks, UpdateStatus and ShowMessage, each with a do-nothing default. The run reports through the same pattern, so I add two more. One empties every channel's four series when a run starts. The other takes one reading for channel 1..16 at some number of minutes since the start, along with its value, temperature, deviation and drift. Any of those four that is not NoValue goes to its series. The graph page fills these in, so the run never needs to know about the graph widget, and tests can leave the no-op defaults in place.

The last run started is owned by a std::unique_ptr<ThreadIzm>, used from the main thread. A forward declaration is enough in the header. In FreeAll it has to be reset before the point, thermometer and calibration lists are cleared and the handles are freed, because the run thread is probably still touching them. Tests should pin down that destroying or stopping a run never deadlocks, along with how each run ends.